Batch CSV and JSON case files cannot carry the mechanical design-condition keys, such as design pressure, design temperature, plate grade, radiography and corrosion allowance. A batch run therefore cannot set or report the mechanical design for each row. These keys should be readable per case and reported in the batch results.

Each input column in the batch reader resolves to an int code. Case keys are non-negative, title columns sit on their own negative codes, settling keys count down from kFirstSettlingColumn at -10, and level keys count down from kFirstLevelColumn at -40 through LevelColumn and LevelKeyOfColumn. The mechanical keys have no code, so FindColumn returns kUnknownColumn for them. I am giving them a third block with the same shape: kFirstMechanicalColumn at -20, plus MechanicalColumn and MechanicalKeyOfColumn as mirror-image constexpr helpers. Reusing the level or settling range would make the decode ambiguous.

Overlap is the edge case to watch. The settling block must stay above -20, and the mechanical block must stay above -40. IsMechanicalColumn checks the range against MechanicalKeyNames().size(), and that count probably needs a look, or a static assertion, to keep it at 20 or fewer. Elsewhere, ResultHeader, AppendEmptyResults, the JSON reader, KeyNames and the Python bindings need the new keys and columns. Tests should pin a round trip of each mechanical key through FindColumn and SetCaseCell, an empty cell clearing the value, and a correct header width.